When several threads ask the identity for the app instance ID at the moment the identifiers are due for a refresh, they can disagree. After a reset of the persisted values, or after the advertising identifier changes, each concurrent reader may decide on its own that a new ID is needed. More than one new ID then gets created, and readers can be handed different IDs, some of which are never kept. There should be exactly one new ID per renewal, and every reader in that window should get the ID that ends up persisted. A test should hold this under contention.

Today `appInstanceID()` calls `updateIdentifiers()`, then takes `mutex_` again and returns `appInstanceID_`. Inside `updateIdentifiers()`, the persisted instance ID is read before the lock, and only the cache check runs under it. The persisted hashed IDFA is read with no lock, and `resettableDeviceID_` is copied under a separate short lock. The shared `APMASIdentifierManager` is then asked without the lock. The lock is taken again only to write, and the decision to write rests on the snapshots taken earlier.

That explains the symptom. Suppose several readers all pass the cache check before any of them stores anything. After `clearValues()`, each one saw no instance ID, so each marks `changed` and makes its own random ID. After a new advertising identifier, each compares the new digest against the same stale `hashedIDFA` and marks `changed`. Each reader then persists its own outcome in turn. On top of that, the gap between `updateIdentifiers()` returning and `appInstanceID()` re-locking lets a reader return an ID that a later writer has already replaced.

The fix I want keeps the call to the manager outside the lock. Holding `mutex_` across a call into the advertising-identifier API is the obvious alternative, but I would rather not block every identity getter on a system call that might be slow or might call back into us. Instead, after asking the system, I take the lock once and re-read the persisted instance ID, the hashed IDFA and `resettableDeviceID_` under it. The renewal is decided against those fresh values. A reader that arrives after another's renewal then sees the renewed instance ID and the updated hash, and keeps what it finds. The cache check should also read the persisted ID under the lock. To close the second gap, the refresh should return `appInstanceID_` from inside that same critical section, so `appInstanceID()` hands back exactly what was decided. `updateIdentifiers()` can stay as a wrapper that discards the result. `hashedIDFA()` and the other getters still call it, and they probably want the same treatment later, but that needs its own look.

The test has to force the bad interleaving, not hope for it. The fake manager's `advertisingIdentifier` method passes through a gate in `AdState`. Once armed for N readers, each read waits until N reads are inside, so every reader has already passed its cache check and none has stored anything. Later reads pass straight through, and the state is disarmed after each round. The wait uses a 30-second timeout purely as a hang check, so a broken gate fails the test instead of freezing it. The readers are `jthread`s released together by a latch, and each writes its result into its own slot.

There are two renewal cases: `clearValues()`, and a fresh non-zero identifier followed by `expireCache()`. Before each case I set a first non-zero identifier and read once, so the first identifier ever seen keeps the ID and the rounds that follow are true renewals. Each case runs 20 rounds with 4 readers. After the readers join, the test checks that the persisted ID exists and differs from the one before the round. It checks that every reader got exactly that ID, and that a later plain read returns it too. A counter fills the last 12 digits of the identifier, so every round's identifier is distinct.

A related test of readers racing the engine's reset, using a similar gate, goes with this change.